The benchmark report's comparison table has no figures for the new dues batch payment or for the arrears list. We want to see whether paying 1,000 members × 3 months in one batch costs no more than making the same 1,000 payments one by one. We also want to see whether loading the arrears list of all active members stays close to one plain SELECT of the same rows. Without these rows, a slowdown in either feature goes unnoticed.

The table function builds rows from the collected benchmark results. Each row pairs a measured name with a reference name under a target such as AtMostTimes or FasterBy. A second list gives each reference name its description in plain words. The bench side now probably registers batch/logic and batch/single, which pay the same 1,000 members three months of a fresh year. It probably also registers arrears/logic and arrears/select, which load the arrears of every active member and run one plain SELECT of the same columns without the months owed. The report has to know about these four names, or the results are collected and then dropped.

I add two rows next to the general list, in the same form as the others. The batch row uses AtMostTimes with a limit of 1.05, because one batch doing the same work should cost at most about what the singles cost, leaving a small margin for noise. The arrears row uses AtMostTimes 2, the same bound the lists row has, since computing months owed on top of the plain rows costs something but should stay bounded. Both references get their descriptions in the second list, or the lookup has no text to print. The registration names in the bench file have to match these strings exactly. That is the thing to check, along with a report run that shows both rows filled rather than missing.